Gapless playback breaks on runs of very short tracks. The output can only move into the other slot once per track end. Each slot holds a single announced next track, and one half-buffer can cross at most two track boundaries. When several short tracks follow each other, the output has nothing announced to move into and falls back to the end-of-track path, so the stream stops or restarts between them. I want any number of consecutive tracks to play seamlessly, even when several of them begin and end within one half-buffer, as long as each one joins the stream.

Today each slot carries a boolean `announced`, which `SetSlotFormat` raises and `Joinable` requires. `FillChannel` walks at most three segments (it stops at `hop == 2`) and records them in a fixed `std::array<Segment, 3>`. `BufferSwitch` then treats every segment after the first as a switch: it clears the entered slot's flag and moves `renderSlot_` there. So a slot is entered at most once per announcement, and only one track can wait in each slot. That is the limit. A track shorter than the lead time of the player thread has already ended before the next track after it could be announced.

I am turning `announced` into a count. Each positive-rate `SetSlotFormat` adds one track behind what is already queued in that slot, and a rate of 0 withdraws all of them. Short tracks then alternate between the two slots, several stacked in each, each one behind the end marker of the one before. Every move into a slot uses up exactly one announcement. I am not lifting the hop cap and keeping the segment array, because any fixed size is still a ceiling. The number of boundaries in a half is really bounded by the announcements and by the end markers in the queued chunks. Each hop either consumes an announcement or stops, so the loop ends even if a track has no samples at all.

Because the per-segment slot no longer matters, I am recording an aggregate `HalfFill` instead: the total samples, the number of switches, and the samples and end flag of the last stretch. That is all `BufferSwitch` uses anyway, for `deliveredSamples_`, `playedSamples_`, and deciding whether to set `endKind`. `FillChannel` receives the announcement counts by value, snapshotted once per buffer switch, so every channel spends the same budget and stays aligned. Only the last channel reports into the fill. After filling, `BufferSwitch` replays the switches by flipping `renderSlot_`, decrementing the entered slot's count and resetting its `endCountdown` and `endKind`. `Joinable` drops its `announced` test and keeps the rate, format, DSD, prepare-ahead and buffer checks. The count check now lives in the fill loop.

One subtlety is that a slot's `rate` reflects its latest announcement. `Joinable` therefore speaks for every track stacked there only if the player thread stacks tracks that join the stream. I need to keep that guarantee on the player side. Everywhere that cleared the flag has to zero the count instead, notably `StartOutput` and `StopOutput`. The header comments on `SetSlotFormat`, `Joinable` and `FillChannel` also need to describe the new meaning.

The player thread has to feed this. `PrepareBehind` keeps a list of prepared entries rather than one, and picks the slot by the parity of that list's length. Since a slot may now hold a source other than the current track, I am tracking the entry each slot holds, instead of a single replaced-source flag, so that a seek can tell when it needs to reopen the current track. Opening goes through one helper that records this.

Tests should pin down a half that runs from the end of track A, through a whole short track B in the other slot, into track C back in the first slot. That half should report two switches, end with `renderSlot_` on the original slot, decrement each slot's count once, and reset `playedSamples_` to C's samples in that half. Other cases: a matching rate with a count of 0 must not switch, and must set the end state when the track ends. A zero rate must clear every stacked announcement. Total delivered samples must equal the sum over all stretches.